The browse tool's KEY arguments can only spell a NUL byte, as "\0". A stored identifier that begins with U+FEFF or U+FFFE cannot be named, and neither can any other character that is hard to pass on a command line. A U+FEFF at the start of an argument does not even reach the program. Keys need a way to name any character by its hexadecimal code, so tests can select such nodes and list their logs.

Right now keyOfArgument only replaces each "\0" in the argument with a NUL character, so a key can carry nothing else the shell or the runtime would drop or mangle. The new tree cases for folders whose identifier starts with U+FEFF or U+FFFE, in UTF-16le and UTF-16be databases, need to name "X1" followed by those characters as the listed argument. A U+FEFF at the head of an argument is lost before it reaches us. I add an escape of the form "\u" followed by exactly four hex digits, decoded to that single UTF-16 code unit. This matches the shape the tests can already write (QStringLiteral("X1\\uFEFFZ9 O")), and it needs no quoting scheme beyond the existing "\0". The header comment has to describe the new escape and the dropped leading U+FEFF.

I keep the "\0" pass first, then use a static QRegularExpression to find each escape and replace it in place. After each replacement I search again from the match start plus one, so the new character is not scanned again. Surrogate halves become separate code units, which is fine for identifiers read as stored. A backslash-u with fewer than four hex digits stays literal. A test should pin down a key such as "X1\uFEFFZ9 O" that selects the node and lists its one log. The bindings elsewhere must keep a leading U+FEFF or U+FFFE intact. The database tests for those encodings probably cover that.